The wizard window does everything itself today. It owns the host context, the year and archive lists and every handler, so the page flow can only be exercised through real widgets. The finishing pages also say only that the operation ended or failed, not what it actually did.

The page flow and its data should live in a part that does not depend on the widgets. The window should only draw the pages and pass on the user's choices and button presses. The save-done, restore-done and error pages should each state the outcome of the job in text the user can select and copy.

Right now every button and link on the nine pages is created through MakeButton or MakeLink, which take a pointer to a TfrmMain member and call it on the window. Every page but the progress page has a "Konec" with its own handler: btnKonec1Click, btnKonec2Click, btnKonec3Click, btnKonec5Click, btnKonec6Click, btnkonec7Click, btnkonec8Click and btnKonec9Click. The two grids are wired inside the page builders. The year grid's model and check delegate sit over m_mtYearName, and the archive grid's model sits over m_mtInfoFiles, both owned by the window. The callbacks given to FollowCurrentRow do their own bounds check before calling SetCurrent on those lists.

Since the flow now belongs to a page model that the window presents, both helpers should take pointers to members of that model. The lambda dereferences m_wizard at click time instead of calling into the window. Capturing this and resolving m_wizard only when the click happens matters because of construction order. BuildWindow runs first. The progress object needs lblWorking and ProgressBar1 from the built widgets, and the model needs the progress and the observer. So the model does not exist yet while the buttons are being created, but it always exists by the time anyone can click.

The same order stops the grids from getting their models inside the page builders, because the lists they show now belong to the model. I'll leave the table views as bare widgets in BuildSaveOptionsPage and BuildArchiveListPage. A separate step runs after the model is built and attaches the models, the delegate, the column widths, the key and click hooks, and the current-row following. The delegate needs the check picture, so imgCheck has to become a member instead of a local. The row-following callbacks can hand the row straight to the model's setters for the current year and archive. Whether those setters reject an out-of-range row the way the old inline check did still needs a look, because Qt can report a row that no longer exists. KeepRowSelected keeps reading Count/Empty and Current, now from references into the model's lists. Those references live as long as the model does. Whether anything can call them while the window is being torn down is also worth checking.

All the "Konec" buttons can point at the model's CloseAddOn. They probably all did the same thing, and one entry point makes it obvious that each page ends the same way, including the wait while a job is still running.

For the outcome, each of the save-done, error and restore-done pages gets one label directly under its own text. The label is a wrapped plain label that starts empty, has a stable object name so the model or a driver can find it, and can be selected with the mouse so the user can copy figures from it. Putting the label on the page, rather than in a message box, keeps the result visible next to the links back to the start. The constructor also has to attach the grids and connect the choices before it first refreshes the archive list.

Tests should check several things. Pressing each button or link reaches the matching model action. Every "Konec" ends the add-on. The three summary labels exist under their names and start empty. The grids' highlighted row follows the model's current year and archive and survives a refresh. The screenshot driver should now fill the recapitulation and summary texts after the page is shown, because showing the page lets the model write over them.